A dashed stroke should keep its dash phase running across connected line segments, but start the pattern fresh when a new subpath begins with MoveTo. Currently the second subpath probably inherits the leftover phase, so separate dashed lines start at mismatched points.

The existing "DashPhaseRunsOnAcrossConnectedLines" case draws MoveTo(0, 2.5) followed by two LineTo calls. It checks that the pattern flows across the joint at x=2: red at 1 and 2, clear at 3, red at 4. The dash offset is probably tracked as one running distance for the whole path. Nothing in the code seems to reset it when a MoveTo begins a new subpath, so a second line starts wherever the first one's pattern left off. I want the reset tied to MoveTo only. Resetting per segment would be simpler, but it would break the continuity the existing case relies on. I also need to check how the phase state is carried between calls, and whether anything else that starts a new subpath needs the same reset.

I'll extend the existing case rather than add a separate one, and rename it "DashPhaseRunsOnAcrossConnectedLinesAndRestartsAtMoveTo". After the connected lines, it calls MoveTo(0, 6.5) and draws LineTo(8, 6.5) with round line coordinates still disabled. The test pins row 6 to the same start as row 2: red at 1 and 2, then clear at 3. That mismatch would show up if the phase carried over.